In the matcher's wide (AVX-512) stage, each point the scan takes is reported only as its slot in the local index. Every take then has to go back to the point records to fetch the neighbour and its minutia. That is a scattered read on the hottest path, and the baseline-style split that lays out the wide fields runs at eight lanes.

I want the wide scan to report each taken point so that its neighbour and minutia can be used directly. I also want the wide fields laid out at the wide stage's own width. Matching results must stay exactly as they are for both the baseline and wide paths.

At present SplitPoints handles both scans with one eight-lane transpose. For the baseline scan it lays out direction, row, column and owner direction. For the wide scan it swaps the fourth field for the owner, using a second pass over the high halves of the interleave and a nullptr-masked output table. The wide scan's picks are slot numbers, n0 plus the lane. In MatchMinutiae, take and takeInCell then read localPoints[nSlot].neighbour and .owner for every pick. Those reads are random accesses into sixteen-byte records, and the scan had already walked the same points in their laid-out form.

The fix is for the scan to emit what take needs. I am adding a neighbour field next to the owner in MntMovedTables and WideIndex. The scan then stores the neighbour's place in the low sixteen bits and the minutia times 2^16 in the high bits. In MatchMinutiae a neighbourOf helper decodes a pick: it gives nPick & 0xFFFF in the wide stage, or the record's neighbour in the baseline one. take takes j from nPick >> 16 when WIDE is set. The baseline path keeps slot numbers and its record reads unchanged, so only the wide template instantiation changes.

Now that the wide layout needs five fields, including neighbour at offset 8 and owner at 10, bending the eight-lane transpose further would fill one more output of its second pass. I would rather let the wide stage lay out its own fields with its own instructions, sixteen points at a time, through a WideSplit built with the wide target flags. SplitPoints calls it and returns early when localWide is set. The baseline branch becomes the plain four-field transpose, without the interleave lambda, the nullptr skipping or the owner-offset static_assert, which moves to the wide side.

There are several edge cases. WideSplit reads sixteen records at a time and its last block runs past the points. The point buffer in BuildLocalIndex therefore has to be resized to cPoints + WIDE_BLOCK rather than cPoints + LOCAL_BLOCK, or the final read overruns. The zero padding after each field is currently written by the fill_n at the end of SplitPoints, and the wide branch returns before it. WideSplit must fill the padding of all five fields itself, and I still need to check that it does. The pick packing assumes the neighbour index fits in sixteen unsigned bits; the scan zero-extends it and the decode masks with 0xFFFF. It also assumes the owner is non-negative, so the right shift recovers it. Both should hold for template-sized lists, but a bound check or assert where the neighbour list is built would be worth a look.

Beyond this file, the wide scan drops its lane-index constant and builds each pick from the neighbour field and the owner. The WideScan header comment has to describe the new pick form. The picked buffer's use in takeInCell now relies on neighbourOf rather than indexing localPoints, and any other consumer of wide picks needs the same treatment.

A test should match the same template pairs with the wide path forced on and off and require identical scores. It should use point counts that are not multiples of sixteen or of eight, so that the padded tail blocks and the zero fill are exercised. It should also check that decoded picks give the same neighbour and owner as the records they came from, including a neighbour index near the top of its range.